The map loader accepts any header or record value that is a finite number: a huge or tiny map size, any height scale, any water level, positions far off the map, and normals of any length. Terrain queries and physics then do grid arithmetic that can leave the float range, or turn out-of-range floats into integers. I want the loader to refuse maps beyond what the game can actually use. On the largest map it does accept, height and normal lookups should return finite values right up to the corners and edges. A bad file should fail cleanly at load instead of misbehaving later.

Today the header check only asks that the map size and height scale be finite and positive and that the water level be finite. The contents check asks only that every list position and ground or edge record be finite. Nothing ties a position to the map's square, limits a y value, or keeps a normal near unit length. Once a map is loaded, the terrain queries work out a grid line from a world coordinate. Probably they cast that float to an integer and clamp afterwards. For a coordinate that is very large or NaN, that cast is undefined before the clamp can help.

I'm fixing this in two places. The validator gets explicit bounds, and the format header documents them: map size from 16 to 4096, height scale above 0 and at most 2048, water level and every y within 2048 of 0, x and z within a 16-unit margin of the map square, and each normal component within 1.001 to allow for normalisation rounding. Each bound check is written as a positive comparison inside a negation, so NaN fails on its own without a separate isfinite call. I also add a grid-line helper in the terrain grid code that clamps in float space first and only then converts. Clamping alone is not enough. The header comment says the physics arithmetic also leaves the float range past these sizes, so the bounds have to be enforced at load time. The clamp then guards the query path against any coordinate a caller passes, including NaN and infinity.

The new bounds break some existing terrain tests. The diagonal-split test builds a 2×2 map of size 2.0, which is now below the minimum size. I'll make it 16.0. The split choice and the centre height depend only on the four corner heights, so the expected indices and heights stay the same. The normal-blending test gives vertex normals of (column, 1, row), and those reach 2 in x and z, past the normal bound. I'll halve the x and z components to (column/2, 1, row/2), which keeps them within 1. The blend is linear, so the expected results halve too: 0.25, -0.25 and 0.75 in place of 0.5, -0.5 and 1.5. These fixtures probably reach the terrain through the same load path, so they need to pass the validator.

The new test builds the largest accepted map: size 4096, 256 cells across, height scale 2048, and a sine-cosine height field of amplitude 900. It also passes a fourth value of -2048, probably the water level or a base offset, but I need to look at MakeHeightFieldMap to be sure. It then samples a grid of points that matter at the boundary: exactly ±half, one representable step inside half via nextafter toward zero, a hundredth inside, just below and at zero, and an off-grid value like 17.3. At each point the height must be finite, and NormalAt must overwrite a NaN-filled vector with a finite one. The far corner at exactly +half is the most likely spot to index one past the last grid line, which is why the clamp matters there.

The helper is also tested directly on its own, outside the terrain queries. With a last line of 255, 3.7 floors to 3, -0.5 clamps to 0, and 255.0 stays 255. Both 3e38 and infinity come back as 255, and NaN comes back as 0. These cases pin down that clamping happens before conversion. NaN has to go to a definite line, not through an undefined cast.

To use the new names the test includes the map-file header for the bound constants and the terrain-grid header for the helper. Other test files adjust separately, and the map-file tests will probably need cases for each new refusal message, but those are outside this file.